When a player's client leaves while the player is still being created, the player gets made anyway. If the scripts never place that player and give it no character key, nothing ever removes it, because the logout sweep goes by character key. The player stays forever, and that account's later logins are refused with "error cid". Such players should be cleaned up once the normal logout time-out has passed, and the scripts should hear of the leave first.

Today createPlayer, when takeLoginLeft reports the client already left, marks the new player STATUS_DISCONNECT_ING with logout time 0 and its soft-leave flag. From then on, cleanup relies on the periodic sweep in checkPlayers, which works from character ids. A player the scripts never place has characterId 0, so the sweep never reaches it. I could fold unplaced players into the main sweep, but that means walking every player for a rare case. Instead I keep a small map in ObjectMgr, keyed by gpid, holding when each such player was made. createPlayer notes the player there. A new dropUnplacedLeftPlayers, called from checkPlayers with the same timeout value the sweep computes, works through that map. An entry is dropped when its player is gone, has been placed, or is back online. An entry older than the timeout is collected.

Removal happens after the map walk, because call_disconnectIndex may change the tables. Before acting on a collected player I look it up again, and I check once more after the script call in case the script placed or removed it. Only then do I set STATUS_LOGOUT_END and call PlayerRemove. OnAppExit also has to clear the map. A test should pin down that with a clock moved past the timeout, an unplaced left player disappears and its account can log in again, while a placed or reconnected one stays.